When the draw board runs full-window and a message box pops up over another window I opened from the menu, such as the prize editor, closing the box does not return the focus to that window. It either stays nowhere useful or goes to the board. I want the focus to go back to the window the box belonged to, so I can keep working there without clicking it again.

Today, when another window hides while the stage is full-window, eventFilter queues giveFocusBack on the stage. giveFocusBack checks every top-level widget, and if any other window is still visible it returns and does nothing, on the assumption that the open one keeps the focus. That assumption fails for a message box shown over the prize window. Once the box is gone, nothing activates the prize window again, so the focus is lost, or the prize window can end up behind the stage. The fix is to record, at Hide time, which window the box belongs to: the parent widget's window(). I keep it in a QPointer, because the opener could be destroyed before the queued call runs. I pass it to giveFocusBack, which then raises and activates the opener if it is still visible and is not the stage. Otherwise the old rule applies: give way to any other visible window, and if there is none, raise the stage.

The header declaration has to take the new parameter. Separately, showAndRaise should also activate the window, so one left open behind the stage comes forward when the menu reopens it. The test should open the prize window from the menu, show an info box over it, and accept the box. It should then check that the prize window is active again and sits above the stage. Finally, closing the prize window should hand the focus back to the stage.